WMI disk and network sampling calls the live sink while it still holds the sampler's mutex. If whatever receives live samples is slow to take them, the whole sampler stalls, and so does anything else that needs that lock, including the .plg writer. A slow live viewer should never be able to hold up writing the performance log. Live disk and network samples should still carry exactly the same bytes in the same order as today, and file sampling should behave as before. The only difference is that a slow live receiver no longer blocks writing the log.

Right now `refreshAndSample`, `sampleDisk` and `sampleNetwork` each take `lock_` with a `lock_guard` for their whole body. Inside, `sampleDiskLocked` and `sampleNetworkLocked` append a sample to the current buffer and also call `live_` directly. The disk call passes a 24-byte record whose figures are ordered write, read, queue, unlike the file layout. The network call passes the 16 bytes it just wrote into the buffer. So the sink runs under the mutex. The .plg writer needs that same lock, probably through something like `writeSections`, so any delay in the sink turns into a delay in writing the log. The CPU sampler has the same shape, and I'm fixing it the same way, so both samplers follow one rule: gather under the lock, deliver after it.

The fix is to capture the live bytes while locked and call the sink only after the guard's scope ends. I could make `sampleDiskLocked` return a vector of records, as the CPU side does. But WMI produces at most one disk record and one network record per call, and both have fixed sizes. A small private struct `Live` fits better: a 24-byte disk array, a 16-byte network array, two flags, and a `send(LiveSink)` that calls the sink for whichever records are present. It needs no allocation. The locked helpers take a `Live&` and fill it instead of calling `live_`. Each public entry point declares a `Live`, runs the locked part in an inner block, then calls `live.send(live_)`.

The network record was previously passed as a pointer into the buffer. Once the sink runs outside the lock, that pointer is no longer something I want to hand out. I copy the 16 bytes into the struct with `std::copy`, which needs `<algorithm>`. The disk record is written straight into `out.disk` with the same `le::put` offsets, so the layout does not change.

Edge cases come from the early returns. If sampling is disabled, the handle is invalid, or buffer allocation fails, the helper returns before setting its flag, so nothing is sent, as before. In `refreshAndSample`, a failed refresh or a missing refresher returns from inside the locked block before `send`, which also matches today. If disk succeeds and network bails, only the disk record goes out. The arrays are zero-initialised, but a flag is set only after the full record is written, so partial data is never sent. Order is kept: disk is sent before network. One thing is new. Two sampling threads could now deliver their live records in a different order than they took the lock. The counter in each record is taken under the lock, so receivers can still order by it. Whether that matters still needs a look at the consumers.

Outside this file, the header needs the `Live` struct and the new helper signatures. The CPU sampler gets the matching change in `sampleTimes` and `sampleMemory`. `initializeLocked` only gets reformatted.

A test should use a sink that blocks, for example on a latch. While it is blocked inside a live callback, `writeSections` (or whatever else takes `lock_`) should still finish. Another test should capture the sink's payloads and check that they match today's bytes exactly: the disk record with counter, write, read, queue and zero, and the network record with counter, sent and received. It should also check that nothing is delivered when sampling is off or the refresh fails.